The update flow turns a firmware package's HEX text into rows in several loose steps. It checks line ends, converts the whole text to a string, splits it on CR LF, parses line by line, then checks the image. When a record fails to parse, the refusal carries no reason; the detail goes only to the log. I want the HEX record reader usable straight on the package bytes. It should report which field of a record is bad, where a good record ends, and what checksum it calls for, without logging. Existing record parsing must behave exactly as before.

Today `IntelHex::parseRecord` takes a QString, turns it into bytes, cuts it at the first NUL and then reads the start mark, count, address, type, data bytes and checksum with `hexField`. Every failure writes its own log line ("Invalid start to HEX record:", "Invalid byte count…", and so on) and returns an empty list. `checkRecord` checks `wellFormed` and computes the checksum inline, comparing it against the last field. Logging, reading and checking are all bound together, and the only input is one string per line.

A reader that walks the raw package text needs three things this shape does not give. It needs the kind of fault as a value it can turn into a refusal message, and it needs no log noise. It needs the index just past the checksum, so it can look at what follows a record: line ends, stray characters, a second record glued on. It also needs the checksum a record calls for, so it can say what was expected rather than just "bad". The update flow probably moves to building a firmware image from the bytes in one place, and that is where these pieces will be used.

So I split the reading out into a static `readFields` over a `QByteArrayView`. It returns a `Fault` enum (None, Start, Count, Address, Type, Data, Checksum), fills a caller's list and sets `end` on success. `parseRecord` keeps its NUL cut and then simply maps each fault to the same log text it prints today, returning the fields only on `Fault::None`. Callers of `parseRecord` therefore see identical results and messages. I considered adding an out parameter to `parseRecord` instead, but it would still log and still force a QString conversion per record. A view over the original bytes avoids copies and lets positions mean positions in the package text. `hexField` changes to take a view too. Existing QByteArray arguments convert implicitly, so its callers do not change.

I pull the checksum arithmetic out as `checksumOf`, which assumes a well-formed record. `checkRecord` becomes `wellFormed(record) && checksumOf(record) == record.last()`. The short-circuit keeps `checksumOf` from ever indexing a malformed list through that path. Other callers must respect the same precondition, and the header comment says so.

For the edge cases, `readFields` empties the list first and clears it again on a data or checksum failure, so a caller never sees half a record. The earlier faults return before anything is appended. `end` is written only on success, so callers must not read it otherwise. `readFields` does not cut at NUL: it reads the text as it stands. Since it only checks that enough characters exist, trailing content after the checksum is accepted and is the caller's business via `end`. The header gains the enum, the two declarations and the QByteArrayView include. The update flow and the benchmark move to the image builder, and the fuzz-style checks compare its rows with the plain record reader.

Tests should pin down that each malformed form yields the matching `Fault` and an empty list. A valid record should give the same fields as `parseRecord`, with `end` pointing just past the checksum digits even when more text follows. `parseRecord` should still log the same messages and still stop at NUL. `checksumOf` should equal the last field for good records and differ for a record with a corrupted byte, and `checkRecord` should still reject malformed lists.